The partition-list parser quietly accepts text it cannot represent. A name longer than an entry holds is cut short and its rest is read as the next field. A name with no closing ')' is accepted. Anything after an entry other than ',' makes the parser stop and drop the rest. In each case the burn's partition filter and the card's table get a different list from the one the image means. Malformed text should instead fail the whole list, with an error that says what is wrong and at which offset.

Today `image_partition_parse` copies up to `PARTITION_NAME_LEN` characters or stops at ')'. It then steps over whatever character comes next, if any. For an over-long name that character is the 33rd, which the existing comment says is taken as if it were ')'. After that the entry is always linked, and if the next character is not ',' the loop simply breaks. So three bad inputs all yield a plausible list and no complaint: an over-long name, a missing ')', and a trailing stray character such as ';'. Truncating, splitting or dropping silently is the real danger, because two consumers then act on a list the image never described. I will treat anything the entry cannot hold as a hard failure and not try to recover.

After copying the name I require *p to be ')'. If it is not, I log one of two cases: "longer than" when text remains, or "no closing ')'" at the end of the string. I then free the not-yet-linked `e`, release `head` and return nullptr. After ')', a NUL ends the list and ',' continues it. Any other byte is rejected, reported as a character when printable and as hex otherwise, because a control byte would garble the log. Names that may be full-length go through %.*s, since a full-length name may carry no terminator.

A name of exactly `PARTITION_NAME_LEN` followed by ')' must still pass. The callers of this function, `image_partition_read` and beyond, probably already treat nullptr as failure, but that needs a look. Tests should cover each rejection, the exact-length name, and an ordinary multi-entry list.